On the episode choice screen the menu cursor slides along the row to sit beside the currently chosen stage box. Standing left of any box after the first, it covers the number printed on the box before it, so players cannot read that stage's number while the cursor rests there. The cursor should instead stay left of the row's first box whatever the stage, both on entry and while stepping left, right, up or down. The chosen box alone should show which stage is picked.

Right now the screen places the cursor using the stage. EnterEpisodeChoice creates it at EpisodeCursor.x plus StageBoxOffset(Stage). In the episode-choice logic, CursorX(stage) works out 242 - CursorToBox + StageBoxOffset(stage), and MoveCursorToStage writes that into the cursor object each time ChangeStage steps left or right, and again when a row change pulls the stage down to ChoosableStage. The tests pin this motion down: 656 for stage 20, 329 for stage 7, 215 for stage 1. The trouble is that CursorToBox puts the cursor 27 units left of its box, and at any stage past 1 those 27 units fall on the previous box's number.

I plan to fix the x at EpisodeCursor.x, which is 215, the spot left of stage 1's box. I could shrink the offset or draw the cursor above the boxes. But the layout already includes a chosen box drawn over the row, and that already marks the stage, so the cursor only needs to mark the row. So I'm removing CursorX, MoveCursorToStage and CursorToBox. Entry uses EpisodeCursor.x directly. The row-change clamp keeps setting Stage but no longer moves the cursor. The vertical position stays with UpdateMenuCursor, and the comment on EpisodeCursor in the layout header should now give the new reason for the 215.

For the tests, I want one shared constant for the expected x. Every place that used to expect a stage-dependent value should now expect that constant: entry at stage 20, entry resumed at stage 7, stepping down to 1, stepping up to the cap of 20, and the pull-down on a row with progress 1. The stage numbers and the row y checks stay as they are, so the stage logic is still covered.